On the subscriber desk, the services page only offers its buttons and the tree. There is no way to include expired fee items in the tree, the tree has nowhere to show its warnings, and double-clicking a line of the tree does nothing. The running-account page shows only its buttons and then empty space, without its grids. Operators need to see past fee items on request, see the tree's warnings, open a line's form straight from the tree, and read the payment and invoice grids of the current subscriber on the account page.

Right now buildServicesPage lays out the button rows and then the monospace Tree1, and nothing else. buildAccountPage ends with a stretch after its two button rows, so the page has no grids. FOLYOSZLA lives in the account-page helper file and only calls EGYENLEG for the balance labels. Its header comment already says the grids come "once the desk builds them". PULTTAB_CHANGED never refreshes the services or account pages.

On the services page I am adding a "Lejárt díjtételek mutatása" checkbox, with a tooltip saying it is not fully finished, and a red Label_Warning directly above the tree. Both go into PultControls so TREETOLT can read the checkbox and write warnings. The tree then rebuilds when the box is toggled. Double-clicking a tree line calls a new TREEVISSZA, declared next to TREETOLT, which opens that row's form. For the account page I am replacing the stretch with buildAccountControls from folyoszla.h. That way the grids and labels are built together with FOLYOSZLA, which moves there and takes over the recovery look and both grids. I am not wiring the grids inline in buildAccountPage, so the page's widgets and their filler stay in one place.

There are edge cases. With no subscriber selected, the tab handler must skip TREETOLT and FOLYOSZLA, since clearCurrentSubscriber has already emptied the tree, the warning label and the Grid_Befiz and Grid_Szamla grids. Toggling the checkbox with no subscriber also calls TREETOLT, so it probably has to cope with an empty G.AKTPARTID itself. A double-click on a header-like line that has no row still needs a check inside TREEVISSZA. A test should pin down three things. The tree must rebuild when the checkbox changes. Clearing the subscriber must empty the tree, the warning and both account grids. Switching to either tab without a subscriber must leave them empty.